Today every small allocation bypasses the large-block regions and goes to malloc. The frames and fragments of an object that is built in one go are scattered across the heap, so they do not share 2 MiB pages. I want an allocation that always comes from the regions, whatever its size, including zero, and that still returns distinct 64-byte-aligned blocks.

AllocateLargeBlock sends anything under kSmallestLargeBlock to malloc. Only bigger requests go through the region path, which rounds the size up to kAlignment, adds kRedZone and carves the span out of the last region under g_RegionMutex. I want to keep AllocateLargeBlock's behaviour for its current callers. So I will split the region path into its own entry point, AllocateRegionBlock, and make AllocateLargeBlock a simple dispatch between malloc and that function. I prefer this to lowering kSmallestLargeBlock, which would change every existing caller. The header comment for FreeBlock must also mention the new source.

Size zero is the awkward case. Rounding 0 still gives 0, so consecutive zero-byte blocks could get the same address if kRedZone is zero. I bump zero to one so each block owns a distinct address. A test should allocate 1000, 0, 0, 1 and 300000 bytes. It should check that each block is non-null, 64-byte aligned and distinct, that all of them fit in one new region, and that freeing them all releases that region.